When two copies of the program import recipes into the same database, an ingredient that the other copy has already added is not recognised. The import then inserts that ingredient a second time and gives it a new key. Each ingredient should end up once in the table with one key, whichever copy added it first.

IngredientDirectory::keyFor checks m_keys, a map of names compared without regard to case. That map is filled when the table is read. On a miss, keyFor inserts a new row and takes its key. If another copy added the same name after our map was read, we miss it and create a duplicate. The fix is to ask the table itself before inserting. m_table.lookup on the name field returns the key field, with the case-insensitive flag set so that it matches the map's rule and can probably use the name index. Reloading the whole map on every miss would cost far more. Checking is enough here because the import holds the write lock at this point, so nothing can slip in between the check and the insert.

On a hit I cache the found key in m_keys and return it. An empty result means the name is not there, and we insert as before. The lookup-list values need the same treatment. A test should start two directories on one file, add a name through one of them, and check that the other returns the same key for a different case of that name and leaves no second row.